The wheel-point speed table can be exported, but nothing stops the export from writing over the media file that is currently open, which is the evidence being analysed. The export must never target the open media. When a user picks it, they should get a clear warning.

The table page is built in buildCentralWidget. Today it only tracks MainCtx::wheelPointSpeedModelChanged to get its model, plus the add-point request that switches to the player tab. The view now has CSV export, and it probably uses a same-file check to refuse a destination that is the open media. For that it needs to know the current media path, and it needs a way to surface the refusal. I give the view the path up front from ctx->url(), so it is right even if media was loaded before the page was built. I then keep it current through MainCtx::urlChanged, so a later file switch is also covered.

Rather than giving the view its own dialog, I forward its userWarning signal to MainCtx::userWarning, so warnings show the same way as elsewhere in the app. A test should check that exporting to the open media path (including via a different spelling of the same file) is refused and emits the warning. It should also check that the path follows urlChanged.